A connection reference passed between modules as text has to turn back into a database reference, or into nothing when it does not name a live one. The lookup should refuse malformed text (empty, trailing characters, zero, a sign, leading spaces, numbers too large), addresses that are not aligned for a reference, storage that does not carry the reference's mark, a reference from another layout version, and a reference already destroyed even though its storage remains. A wrong answer hands a module a connection that is not there.

Today `ResolveConnectionRef` maps the text of a `DatabaseRef`'s address back to the reference. The existing test only covers a few cases: an unrelated `long long`, empty text, "12x" and "0". It says nothing about how a reference is recognised. I can't assume the mechanism works across modules. The reference travels as text precisely so another module can use it, so recognition probably has to live in the object itself rather than in one module's private bookkeeping. I will give `DatabaseRef` a mark and a layout version at its very start, `kDatabaseRefMagic` followed by `kDatabaseRefVersion` as two 32-bit words. The constructor sets them and the destructor wipes them. Resolution then parses the text strictly, checks that the address is non-null and aligned to `alignof(DatabaseRef)`, and only then reads the two words and compares both.

The parse must accept only plain decimal digits. That rules out a leading sign or space, which the standard conversion functions would otherwise allow. It must also reject overflow instead of clamping the value. The alignment check has to come before any read. The version comparison is what stops a module built against an older layout from being handed a newer reference, or the reverse. Because the destructor clears the mark, storage that outlives its reference no longer resolves.

The test should pin each of these cases. It needs a list of bad texts, and an address 4 bytes into a live reference. It needs zeroed storage with the reference's size and alignment, and the same storage holding the mark with the version minus one. Finally it needs a reference constructed in that storage with placement new: it should resolve to itself, and after an explicit destructor call it should resolve to nothing. The test writes the words at offset 0, which fixes that layout.